Closing the telemetry page while the user-location lookup is still in progress can crash the app, because the pending request is torn down along with the page. The lookup should finish on its own, whether or not the page is still open. Any attempt that gets no HTTP response at all should report "Location fetch failed".

Right now getUserLocation is a member coroutine. It lazily creates m_network as a child of the page state, starts a request, and awaits the reply, which a std::unique_ptr in the coroutine frame owns. If the page state is destroyed during the await, the manager goes with it. The manager probably parents its replies, so the reply would be deleted twice, and the resumed frame would still hold a dangling this. Guarding with a QPointer or cancelling on destruction would still keep the coroutine tied to the page. Instead, I'll move the work into a static coroutine that receives the base URL by value, copied into the frame rather than referencing m_config. It will use a single static QNetworkAccessManager parented to the application, so no reply outlives its manager.

The header then drops m_network and the forward declaration. I should check that the source includes QCoreApplication, and that callers of getUserLocation don't touch the state after awaiting it. I'm also simplifying the failure check. A status of 0 now always means "Location fetch failed", even if error() reports NoError, where before that case fell through to "Location unavailable". Tests should destroy the state mid-request and expect a clean result, and should pin both messages.